A run's command line is parsed more than once today: the tool parses its words, the ending is re-read from the same words, and the reason is fetched from global state afterwards. One parse should feed the whole run, and the run should return its complete outcome, so callers and the test board agree.

Today `Board::Run` clears the console, builds the argument vector and calls `ToolMain(Argc, Argv)`. It pairs the returned status with the console text in its own `RunResult`. Once `ToolMain` takes a request parsed once and returns a result that carries status, reason and ending, the name `RunResult` belongs to the tool. The board's pair of status and output has to become a different type, `BoardRun`, in both `Run` and `Start`. I keep the board's fields as `Status` and `Output` so the existing checks read the same. `Run` now parses with `ParseToolRequest`, hands the request to `ToolMain` and takes `.Status` from the result. I don't parse again inside the board. Whether `ParseToolRequest` also reports parse notes on the console needs a look, because the board captures console text.

Every direct caller moves the same way: the benchmark loop, the firmware's `RunAndEnd` and refusal path, and the null-vector tests, which go through a small parse-then-run helper. The tests should pin down three things. Status and output are unchanged for help, no-operation and write-protect runs. Block 0 stays untouched. The internal-error messages for a null vector and null entries still appear.